The logging feature needs a clock it can rely on. Each log entry should carry a local date/time stamp in the form #YYYY-MM-DD HH:MM:SS#. At midnight exactly, the stamp should show only the date, as #YYYY-MM-DD#. Times must step correctly across day, month, year and leap-day boundaries. A strict ISO-style "YYYY-MM-DDTHH:MM:SS" string must parse into a local time, and impossible or loosely formatted input must be rejected. Without this, stamps would be inconsistent and tests could not pin a known time.

The logging tests so far cover the file dialog and the log-file-name box, but nothing about how a moment in time becomes text. I want a plain local date/time value with year, month, day, hour, minute and second fields that compares by value. I also want a formatter that wraps the stamp in # marks and leaves off the time when it is exactly 00:00:00, so one second past midnight still prints in full. The stamp format probably has to match what existing log readers expect, which I should check before settling on it. I would rather do the calendar arithmetic myself than call the platform's local-time conversion. That way the results are deterministic and do not depend on the host time zone, which matters for tests.

The edge cases to pin are a year rollover at 23:59:59 on 31 December, a full day added to 28 February in a leap year landing on the 29th, and a negative step back from 1 March into 29 February. The parser must be strict. It needs the literal T separator and two-digit fields. It must check month range, days per month including leap years, and hour below 24, and it must return an empty optional on failure, including for an empty string. Any log writer that currently builds its own stamp probably needs to switch to this formatter.